Looking for a roof under the plane among the objects the land cover generates is too costly, and it runs in every step. It searches up to 1 km around the plane, the same reach used for hand-placed objects, even though cover objects are houses, shops and masts only tens of metres across. That reach means walking many grid cells and placing every definition in them. The cover search should look only as far as such small objects need, and still find every roof the plane can actually be over, including on grids squeezed flat or with reversed cells.

Today COVER_roof_under walks the cells around (i, j) that cells_around picks. It takes PLACE_REACH_CELLS plus ceil(ROOF_REACH_M / w) cells each way, with w held to at least LEAST_CELL_M. With a 1000 m reach and 100 m floor, that can be twelve cells in each direction. Every cell that passes cell_within_reach (the cell's span from -1 to 2 times its extent, widened by 1000 m) has all its object definitions run through COVER_place. Only after that does within_reach test the result against 1000 m. So the costly part, placing each definition, happens for hundreds of cells whose objects could never be under the plane.

The cause is that the cover search shares ROOF_REACH_M with OBJ_roof_under, and that reach is sized for placements of any size. Cover objects are tens of metres across, so I want a separate reach of 100 m for cover roofs only. OBJ_roof_under keeps its 1 km, so within_reach now takes the reach as an argument. Dropping the reach for the cover search alone makes cells_around shrink to the plane's cell and its near neighbours on normal grids. I also lower LEAST_CELL_M to 10 m. Left at 100 m, the count on a grid of cells narrower than 100 m would stop at three. It would then miss cells whose objects can lie within 100 m. With 10 m, the worst case stays at the same twelve cells as before, so the bound on a squeezed grid holds.

Narrowing the cell walk is not enough on its own. Inside a kept cell I still place every definition before rejecting it. I want to reject most definitions from their stored fields alone. Definitions sit in the cell's frame, as a position and a spread in fractions of the cell's span. So I convert the plane into that frame once per cell: its place fx, fz as fractions from the first corner, and the 100 m reach as fractions rx, rz. One test, near, then serves twice. Called with the cell's centre 0.5 and half-width 1.5, it reproduces the old -1 to 2 span rule for the whole cell. Called with d.x, d.z and d.spread, it tells whether a definition's place can come within reach before COVER_place is called. This relies on the place really lying within position plus or minus spread, which I should confirm against COVER_place in the placement code. The exact within_reach check after placement stays, so the prefilter only needs to be conservative.

Edge cases come from the frame. A reversed cell, with b below a, gives a negative span. Dividing by the signed span keeps fx correct, and taking the absolute value for rx keeps the reach positive. A cell of zero width along an axis would divide by zero. There I take a tiny span of 1e-3, which makes the reach in fractions huge, so the whole cell counts as near rather than being dropped wrongly.

The header comment for COVER_roof_under also has to change. It promises a 1 km limit, and it should say these are houses and shops read within 100 m, with definitions as well as cells skipped.

A test should check four things. A cover roof 50 m from the plane is still found, and one standing 150 m across is not read. A reversed cell and a zero-width cell still yield roofs directly under the plane. On a grid of 10 m cells, objects in cells several cells away but within 100 m are still reached. OBJ_roof_under should still find placements several hundred metres away.